When both route points snap to the same road, the route tool should respect the road's direction. Along a one-way road it should drive only the permitted way, and going backwards against a one-way road it should route round the block. It should never travel against the road. Near a finish it should also prefer a road the route can actually arrive on. Wrong routes here give bogus lengths and costs.

Today SnapPoint asks SnapToRoads for a single nearest road and takes it. Nothing then treats the case where the start and finish land on the same road. The one-way test in the demo city, on road 121 which runs east, expects something specific. Eastwards it should be a two-entry path {-121, 121} under 60 m. Westwards it should start and end on -121 and exceed 100 m. I'll add a routine to the header, OneRoadRoute, taking the router, search options, road, both offsets and metres per chart unit. It goes along the road when that direction is open (or ignoreOneWay is set). When start and finish offsets are equal it goes along the forward direction if that is open. Otherwise it runs on to the road's end and searches round to the beginning. Costs use the search's own units: raw length in distance mode, and the edge cost scaled by part over length in time mode. I forward-declare jRouter and jRouteSearchOptions so the header stays light.

For the finish, SnapPoint should fetch several near roads and let PreferReachableFinish pick one the route reaches. The usage comment also changes: --help returns 0. A unit test on a small built map should pin down three paths, in both time and distance mode, each with positive cost. With the one-way it is {-ab, ab}. Against it the route goes round via da, ed, ce, bc. A two-way road taken backwards gives {ce, -ce}.